Replacing an item can leave part of the old one behind. If the old tree has read-only folders, or holds things this user cannot delete, the replacement still goes ahead and a partial leftover stays beside the target. Replacing should either leave the target fully replaced with the old item gone, or refuse and change nothing.

Today `replaceItem` checks that both paths exist, syncs the file system, moves the replacement in, and then calls `removeItem(old)` on the old item's new location. A failure there is only logged. `removeItem` probably does not give read-only folders write permission back, so a tree with such folders, or with items that belong to someone else, is only partly removed. The leftover probably sits under a hidden name next to the target. I want `FileTree::checkRemovable`, called before anything moves. It walks the tree and fails with EACCES, naming the first item that would stay. Folders this user owns pass, because removal can grant them permission. A folder owned by someone else must already grant read, write and execute. A sticky folder owned by someone else may hold only this user's items. Root always passes.

For the removal itself I call `FileTree::remove(old, true)`, since the user chose to replace this tree. If it fails I run it once more, to pick up anything written into the tree in the meantime or a passing failure. Tests should check three cases. A target with read-only folders of this user is replaced and leaves no remnant. A target holding an inaccessible folder owned by another user fails before anything changes. A sticky folder holding another user's file fails the same way.